On the login dialog, the password box stays disabled until the name has been checked, and only Enter on the name checks it. Someone who types a name and presses Tab, or clicks the password box, gets stuck: the focus never reaches the password. Tab or a click should check the name just as Enter does, so that login works any natural way.

Right now TfrmAccess checks the name in edtNameExit, and that runs only when Enter is pressed on the name. While the name is unchecked, edtPassword stays disabled, so Tab has nowhere to go and a click on the box does nothing. I mean to catch a plain Tab, with no modifiers, in the existing eventFilter on edtName. It will run edtNameExit inside the checking_ guard and swallow the key. Shift+Tab and other modifier combinations keep their normal behaviour. Clicks are harder, because a disabled widget passes its clicks to the window. So I will override mousePressEvent on the dialog, map the press into the password box's parent, and run the same check when the box is disabled and the press lands on it. Every other press goes on to QDialog.

The test runs both paths, Tab and click. It types "ann", leaves the name, asserts the password box is enabled and has focus, types "Secret", presses Return, and expects the dialog to be Accepted with no prompter messages. The focus check is the one that pins down the bug.